The six tray switches (ghost mode, taskbar walk, sleep mode, hide guests, sound and autostart) are written out by hand as separate named fields in several places: the tray flags, the startup config, the menu entry list and the code that applies saved settings. Adding, renaming or reordering a switch means touching each of those lists and keeping them in step, and tests have to find a switch's menu entry by searching. I want every switch addressed the same way from one table, so a switch's flag, saved value and menu entry are all reached by the same key, and the tray tests read that way too.

Today the tray flags hold one shared cell per switch in its own named member, and the tray-entry tests lean on that directly. The menu test builds the flags with designated initialisers: ghost on, walk off, sleep on, hide guests off, sound off, autostart on. The parameterised mark test carries a pointer to a member of the flags, turns that one cell on through it, and then walks `kTraySwitches` to find the row whose `flag` equals that pointer before asking `item_of(*row)` for the check entry. The comparison against a member pointer is the only link between a test case and its menu entry's handle.

The root of the trouble is that the switch list lives in many hand-kept copies. The entry list spells out all nine entries again, the startup config has `ghost_mode`, `walk_enabled`, `muted` and the rest as separate fields, and the store reader calls `bool_or` once per key. I am moving all of this onto a single switch table indexed by a switch enum. The tray flags become indexable by `Switch`. `switch_items` on the created entries is indexed the same way, which makes the search in the test pointless. I could keep the member pointers and only tidy the lookup, but then the table and the structs would still be two lists that must agree. Giving each switch one key removes that pairing entirely.

For the menu test I build the flags by walking `kTraySwitches`, putting a fresh false cell at each row's `which`, and then turning on Ghost, Sleep and Autostart. That matches the old values exactly. Walking the table also means no cell can be left empty if a switch is added later. The parameterised cases carry a `Switch` rather than a member pointer, keep the same labels including `kAutostartLabel`, and reach the handle with `switch_items[flag]` before checking that unchecking it shows.

One thing to watch: the mark test still builds its flags from six positional `make_cell(false)` values. That only compiles if the new indexable flags type still takes a plain aggregate of six cells. I need to confirm this when I write the type, and the order of those cells has to follow the switch enum. The sound switch is another edge case. The store keeps `muted`, while the switch means sound on, so reading it goes through the row's sense via `switch_on_for`. In the startup-config tests, "muted false" now means the Sound switch is true, and a missing file means every switch is off, with sound off because `muted` defaults to true.

Besides this test, the entries header builds `kTrayEntries` from the table, with the hub first, the switches in table order, then the update check and quit. `apply_flag` takes a table row instead of a key and a sense. The startup config holds its switches per key, and the save-config fixture reads its cells by `Switch`. Any other code that still uses the old named members or `item_of` probably needs the same treatment.

The tests should pin down that the menu still has nine entries with the right marks, and that each switch's label is the only one marked when its flag alone is on. They should also check that the handle reached by key is that same entry, since unchecking it must clear the mark in the shown menu.